On the user settings page, each solar capacity digit box accepts any number of characters, so typing "12" into a single box is allowed and only rejected later, when the page is left. Each box should hold one digit only, since that is what it stands for. The page-leave check must keep rejecting out-of-range values that arrive by other routes.

Today the capacity digits are four line edits, reached through capacityDigit(i). On a new record each shows "0" and is read-only. Nothing limits how many characters a box holds. A user can put "12" into one box, and the problem only appears when OnPageChange refuses to leave with "0 から 9 までの整数を入力してください。". I want the box itself to stop a second character by setting maxLength to 1 where the digit edits are built. I am not adding a validator, because the existing check already covers empty input ("整数を入力してください。") and I want that path unchanged.

The leave check still matters. A damaged record, or anything else that widens the box, can still leave more than one character in it, so it stays. In the tests, the defaults test should assert maxLength() == 1 for all four boxes. The bad-digit test should show that setText("12") truncates to "1". It should then widen the box with setMaxLength(2) and confirm that "12" is still refused on page change with the range message.